The measurement list in the main window gives every column a fixed width: 80 pixels for most columns and 200 for the explanation column. Those widths ignore the font. On a desktop scaled to 125 % or 150 %, or with the Chinese texts, column titles and values such as long weights, units, times and dates get cut off. Now that the window can be enlarged, the explanation column should take up the extra room. At the window's smallest size, every column should still be visible without a horizontal scroll bar.

Right now SetupTable sets the header titles from the language file. It then sets a minimum section size of 10 and resizes each section to 200 for Explan and 80 for the rest. Those numbers never look at the font, so bigger desktop fonts clip the text. The dialog is also moving from a fixed-size window to layouts with a size grip and a maximise box. A fixed width for the last column would leave empty space when the window grows.

I'll move the sizing into a FitColumns method and call it from SetupTable. The template widths stay as a floor. Each column becomes at least as wide as its title in the header font. It also has to fit the widest text it can hold in the list font, plus a pad built from the style's header margin. I could measure the actual rows with resizeColumnsToContents, but the list starts empty and grows over time. Fixed sample strings keep the width steady: a large serial, a negative weight, "LB:OZ", a time and a date-time. The weight column also has to fit the "Overweight" and "Error_EX" texts from the language file. Explan has no samples and gets setStretchLastSection, so it fills whatever width is left. The list then gets a minimum width equal to the sum of the columns, plus the frame on both sides and a scroll bar's extent. The layout can then never squeeze the list narrower than its columns.

FitColumns reads the language texts, so it has to run after the titles are set. A test that expects column 5 to be exactly 200 has to relax to at least 200. The font-scaling test should check that every column title fits at 100 %, 125 % and 150 % in both languages. It should also check that no horizontal scroll bar shows at the smallest size.